Every API client in a process keeps its own small pool of libcurl handles. A process can hold thousands of clients, one per instance, so open descriptors grow with the number of clients, not with the requests actually running. Clients that talk to the same server never reuse each other's connections. The clients should instead draw on one bounded, process-wide set of idle connections, and a request should land on a connection to its own server. No client's session headers or server-set cookies may ever reach another client's request.

Today a HandlePool owns a share handle and a vector of idle easy handles. Each handle keeps at most one connection, and the pool keeps at most kMaxIdle (4) idle handles. Acquire pops whatever handle is warmest, whatever server it last spoke to. Release resets the handle and, if the pool is full, closes the handle just released. The process-wide timer closes handles idle longer than kIdleClose. One pool per client means a thousand clients can hold up to four connections each until the sweep runs. Two clients pointed at the same server still open separate connections.

I want one pool for the whole process, reached through a static accessor, with clients drawing from it. Probably the clients stop owning a pool of their own; that wiring still needs a look. The pool is made with new and never deleted, because requests may still be running on other threads while the process exits, and a static destructor could clean up handles under them. Sharing one pool makes the server a handle last spoke to matter. So each idle entry records an origin ("scheme://host:port"), and Acquire scans from the newest entry back to the oldest, taking the first whose origin matches. If none matches, it makes a new handle instead of borrowing one connected elsewhere. The origin travels in the Lease and is handed back on Release. The URL check can produce the origin, asking libcurl for the default port so that an explicit and an implicit default port give the same key. If host or port cannot be read, the origin stays empty and such handles only match each other, which is harmless. Acquire defaults the origin to empty, so existing callers and tests keep working.

With one shared set, the bound must be larger, so kMaxIdle rises to 16. The eviction policy also changes. Dropping the just-released handle would throw away the warmest connection. Instead the released handle is always appended, and when the vector exceeds the bound the oldest entry is taken out and cleaned up after mu_ is released. The sweep stays oldest-first, so its cutoff walk from the front still holds.

Sharing connections must not mean sharing sessions. curl_easy_reset already clears URL, headers, body pointer and callbacks on return, and no cookie store is ever enabled, so a Set-Cookie from one client's response is never replayed. libcurl reuses a connection only for a request with matching TLS settings, so clients with different TLS configuration do not cross. The header comment should say all this plainly, because it is the reason sharing is acceptable.

A test should run two clients with different sessions, plus one with none, against one server that sets a cookie. Each request must carry only its own client's session headers, and no request may carry the cookie. The existing idle-close test asserts that no periodic-task thread is left once its private pool is empty. The process pool's sweep timer can now still be armed by earlier tests in the same program. So the test should insist on zero threads only when the process pool is idle as well.

The destructor comment about the owning client being destroyed now applies only to pools made directly, as in tests, and that path must still free handles before the share.